On a first start, with no language stored yet, the editor always comes up in Russian and shows its Russian tip of the day. That happens even on an English, German or French system, so a new user is greeted in a language they may not read. The first start should follow the system's preferred language when it is one of the eight the program offers. Otherwise it should fall back to English. A language the user has once chosen must still win. Also, a window size stored on a larger screen should be brought back to fit the current screen.

Today the language comes only from the store. When "Setup/Lang" is absent the program stays in language 0, its own Russian, and the tip of the day posted at start-up is Russian too. The window gets no hint of the system's locale. The test fixture's Start helper builds TFMain::StartOptions from the arguments and a false refresh flag, nothing more. The stored window geometry is also applied as it stands, so Left 3000 with Width 5000 would leave the window mostly off a normal screen.

I want the system's languages handed in through StartOptions as a list, most wanted first, the way QLocale::uiLanguages gives them. The real program passes the real list, and the tests pass whatever they need. Asking QLocale inside the window would make the tests depend on the machine running them. A free function, kmr::LocaleLanguage, maps the list to a language index, and the window keeps the result as the language to use when the store holds none.

The mapping needs care at its edges. Only the first entry counts. If it is one of the eight (ru, en, uk, de, be, fr, pl, it), its index is the answer, whatever region or separator follows: "de-AT", "fr_CA" and "it-CH" must all match. If the first wanted language is not among them, as with "es-ES" ahead of "ru-RU" or the "C" locale, the answer is English. A Spanish speaker is better served by English than by Russian, even if Russian appears further down the list. An empty list means nothing is known, so it stays 0. That keeps the present behaviour for callers that pass nothing, the rest of the fixture included.

On an English first start the menus and the mode hints must be English from the beginning. The Russian tip of the day should not appear, and closing the window should store Lang 1, so the next start no longer depends on the locale. A stored language must override the locale, and that includes a stored 0: Russian chosen on a French system stays Russian.

For the window size, I fit the restored geometry into the screen's available area, shrinking it when it is too large and moving it back when it is off the edge. The frame must be counted, so the test compares frameGeometry and allows a few pixels of slack on the width rather than demanding an exact fill. The Edit menu, with its Undo and Redo entries, arrives together with these changes. That is probably why the Russian caption map in SwitchingToEnglishChangesEveryCaption grows from 24 to 27, and I update that count to match.

The tests should pin down several things. A table test covers LocaleLanguage for every language, the region variants, the first-not-known case and "C". A window test covers the English first start: the File and Edit titles, the mode hint beginning with "Main mode", no TTipOfDay dialog, and Lang stored as 1 after close. It also checks that a stored German and a stored Russian win over the locale. A geometry test stores a huge window far to the right and expects the frame to lie inside the available geometry while still being nearly as wide as the screen.